Range filters on an indexed field break once the index grows beyond a single leaf page. For example, a filter like "I >= 1000 AND I < 2000" on a few thousand records can fail with a "key path pages differ" error instead of returning rows. Comparing two positions in the same index tree should work no matter which leaves they sit in, and only positions from different trees should be rejected. I also want the record bitmaps of plain, filtered and field-sorted views covered by tests so this scanning area stays correct.

TKSTKeyPath::Compare first checks that both paths have the same depth. It then loops over every level and throws kErrKeyPathPagesDiffer if any level's PageNo differs, and only afterwards compares EntryNo level by level. That is too strict. Two paths in one tree share the root page, but once their entries differ at some level, every page below that level naturally differs too. So any two positions in different leaves are rejected, even though the first differing entry from the root already settles the order. Small test tables fit in one leaf, which is probably why this went unnoticed. A range scan whose bounds land on different pages presumably relies on this comparison and trips on it.

The fix is to merge the two loops. Going down from the root, I check the page at each level and then compare the entries. If the entries differ, that level decides and I return. I only reach a page check at a deeper level when every level above agreed, and a page mismatch there really does mean the paths belong to different trees. That case should still throw the same error. I prefer this to dropping the page check entirely, because that would silently order paths from unrelated trees. The scan error codes 10386, 10387 and 10415 become unused once the scan no longer reports those failures, so I remove them. I still need to confirm nothing else refers to them.

Tests should pin down the following. A KeyPath case where the root entries differ and the leaf pages differ must return -1 and 1 in the two directions. A 3000-record table with a compound filter must count 200 rows. An index-ordered range "I > 2990" must return 9 rows, starting at the record whose value is 2991. Separately, bitmap tests should show that an unfiltered bitmap counts every record. They should also show that a filtered view's bitmap becomes active on the first grmNext and then supplies GetRecordCount, and that a view sorted on one field yields one record per key.